Two of the `compareNoCase` declarations in the `IString` interface run past the project's line-length limit, so the header does not pass formatting. Wrap them to fit. Nothing about the interface may change: the same signatures, defaults and overload set, so no caller or implementer notices.

The `IString` interface declares `compare` and `compareNoCase` overloads for char16_t, char and IString text, each in a `StringPosition` form and an index form. Two of them are probably over the column limit the formatter enforces: the `compareNoCase` index forms that take `const char16_t*` and `const IString&`, since the longer method name pushes them past it. The `const char*` index form and all the `compare` variants are shorter, so they stay on one line. I break each long declaration after `start = 0` and align `maxCount` under the opening parenthesis, which is the layout the formatter would produce anyway. That way a later formatting pass will not rewrite them again.

This is only layout. The names, parameter types, defaults (`start = 0`, `maxCount = -1`), `const` and the pure `= 0` all stay exactly as they are, so overload resolution and the vtable do not change. I am leaving the neighbouring declarations alone rather than wrapping every overload for uniformity, because that would touch lines that already fit. No behaviour test applies here. A clean build and a formatter check on the header are enough.